Every caller that turns a data ID into its data_no reaches the books through a free function that takes the open books and keeps its own static prepared statement. The lookup should instead belong to the one object that holds the substitute host's books and their cached readings. Then callers stop handling the books connection themselves, and the prepared statement's life follows the books it serves.

Today FindDataNo, declared in the journal-lines header, takes a BooksDb, a CP932 data_id and out-parameters. It keeps a function-level static Prepared holding a BooksStatement and the books' Stamp().serial. It re-prepares when the serial changes, and it resets the statement after each step so no read transaction stays open. It returns 0, kHostErrorNoDataSet or kHostErrorBooks. Callers such as ClRuleShiwake::MoveReady and CheckCurrentJournal first fetch the books with CurrentBooks and then call it. In the same way, JournalStore::Get and JournalReading::Get take the BooksDb directly.

I am moving the lookup behind SubstituteHome, reached through CurrentHome(). The prepared statement can then live with the books instead of in a static, and the header no longer needs books_db.h. I drop the declaration and the include here, and I remove the definition from the implementation file. Each caller switches to home.FindDataNo, and this probably needs a look at other users too. The return codes, and the re-running on every call so the data version stays current, should stay the same. Tests should pin found, missing and unreadable books, and a fresh lookup after the books are reopened.